DataSource reports failures by returning a bool or an empty optional and keeping the reason in errorString(). Every caller then has to wrap those calls in helpers to get a result that carries the reason. The data source's own calls should report their failures directly, with the Spanish reason, and callers should use those results as they are.

Right now DataSource::Refresh and MoveNext return bool, Fields returns std::optional<QVariant>, and the reason lives in m_error, reached through errorString(). That is why VentanaBusqueda goes through free helpers such as refrescar(DataArchivo), and FormBusqueda uses refrescar, columna and avanzar. Those helpers exist only to turn the bool plus errorString into a Resultado. Once Refresh and MoveNext return Resultado<> themselves, and Fields and a new columna return a Resultado carrying a value, the helpers have nothing left to do.

Resultado becomes a template. A plain Resultado is now spelled Resultado<>, so every declaration in this header has to change: refrescarGrupos, consultarArchivo and mostrarArticulosDeArchivo. The same goes for anadirLineas, buscarCoincidencias and the FormBusqueda methods. refrescarGrupos, consultarArchivo and VisualizarConsulta call Refresh() directly.

I also need to check that the reason and its Spanish wording stay as they were, including hayFilas being false whenever Refresh fails. A test should check that consultarArchivo returns the engine's reason on a bad statement. It should also check that a missing column reports the same reason through Fields and through columna.